The frame-copy join trusts each input to still be what it was when the join was planned, and it cannot tell a failed read from the end of a file. If an input is replaced by audio of another format, or shrinks while it is read, its frames are copied anyway or the output quietly comes out short. The gapless delay and padding, and the chapter positions at interior seams, also come out wrong. The join should copy only audio that matches the plan, report read errors and inputs that give no audio, and record correct gapless values and chapter starts.

Right now `WindowReader` holds a raw descriptor and loops `pread` until its window is full. It stops on any result of zero or less, so an I/O error looks exactly like the end of the file. `CopyAllFiles` opens each input with `open`/`lseek` and walks it with no reference to the plan. `Walk` takes whatever stream the first confirmed frame starts and compares later frames with `SameStream`, which does not look at channel count. So a file swapped for a mono one, or one at another rate, between planning and copying gets spliced into the output as if it belonged there.

I want the reader to go through the engine's `MediaFile` layer, which tracks failure and can give an error text. The reader asks for at most `min(cap_, size_ - pos)` bytes and returns null once `failed()` is set. `Walk` checks `r.failed()` in both its main loop and its resync loop, so it stops as soon as the file cannot be trusted. `CopyAllFiles` then reports "Error reading %s: %s.", stops the run, and marks it as not completed. I considered keeping the fd and checking errno, but the decoder path and loudness measurement need the same distinction. Sharing one file layer keeps all three consistent, and `HasDamagedData` can then take a `MediaFile` for the decoder's damaged-data report.

For the format check, I let `Walk` take the planned header. It starts with `first` set to the plan but `seenFrame` false, so the first frame still has to be confirmed by resync against the plan. Only after that does the fast path take frames one after another. The new `Matches` compares channels only when a plan is given, so `WalkHead` and `WalkMp3Frames` keep their current behaviour. A replaced file then gives no frames, and it is reported as "No audio could be decoded" with `inputsMissing` set, just like a file that fails to open. Its stray frames count as damaged data. The damaged-data message moves after the failure and empty checks, so it is not posted for an input that is already being reported as an error.

The gapless values are also wrong today. `delay` always comes from `plan.inputs.front()`. `padding` comes from `plan.inputs.back()`, gated on `lastInput`, which is set even for inputs that were skipped. Instead I record each input's delay, padding and given samples from its actual walk, then build the list of inputs that gave frames. The delay comes from the first of those and the padding from the last, the padding only when the run completed.

Chapter positions are off too. At an interior seam, the encoder-delay silence at the start of an input is counted as part of that input, so its chapter begins early. I move that lead, clamped to what the input gave, onto the input before it. Then `inputSamples` is filled from those adjusted counts at the end, instead of being written per input during the loop.

Some smaller pieces also change. `OffsetSamples` becomes `FrameOffsets` in the header, and `BuildHeaderFrame` is exported so other code and tests can use it. When `streamBytes` exceeds `kXingByteCountMax`, the Xing byte count is dropped instead of overflowing. Tests should pin down these cases:
- an input replaced by another rate or channel count contributes nothing and the join is reported as failed;
- a file truncated while it is read stops the join with the read error;
- when the first input is missing, the delay comes from the next input that gave frames;
- chapter starts move by each interior input's delay;
- the header frame for a stream over 4 GiB carries no byte count.